The pause-menu tests check what the menu draws by reading the global cursor layer, `g_cursorLayer`, directly. The display side is moving the cursor layer into the simulated console's display model. There, the compositor reads the layer from its composition's model, so the global is no longer where the cursor state lives. The tests need to keep checking the same things: enable, size, position, bitmap offset and the two colours. They should read these from wherever the console now keeps the cursor layer, so they keep compiling and keep testing the state that is actually drawn.

Today every assertion about the pause menu's look goes straight to `g_cursorLayer`. That covers whether the layer is enabled, whether it is the large one, its x and y, its `bitmapOffset`, and the alpha of `color0` and `color1`. The tests covered are the Camera hide, the slide-and-fade-in with its pulse, the closing fade, the volume overlay taking the layer over, and the TV placement. The same direct reads appear in the volume overlay tests. All of them assume the cursor layer is a single global that the code under test writes and the compositor reads.

That assumption is breaking. The cursor-drawing code is becoming `DISP_PrepareCursor`, which takes a `DISP_Composition` and reads `composition.model->cursorLayer`, a `DISP_CursorLayer`. Its per-frame state moves into `composition.cursor` instead of a file-local static. The drawn bitmap now comes from `composition.video` rather than the old video base pointer. So the layer belongs to a display model owned by the simulated console. Other tests are moving the same way: the dual-core test now powers on the simulator with `SimPowerOn` instead of opening a fake console. A bare `g_cursorLayer` in the tests either stops existing or stops being what gets drawn.

I want the tests to go through one accessor, `Cursor()`, that returns the current cursor layer from the console's model. I could instead spell out the full model path in every assertion, but that repeats a long expression dozens of times across two test files. It would also tie each assertion to the model's layout, which is still settling. A single helper keeps each assertion reading almost exactly as before. If the layer's home moves again, only the helper needs to change. Where `Cursor()` is defined still needs a look. It probably sits in a shared test header, since the volume overlay tests use it too. It should return a reference or a fresh read each time, not a copy taken once. The loop in the fade test samples it every frame and asserts `x` stays at 144 for 110 frames, so a stale copy would silently pass.

The expectations themselves must not change; this is only about where the state is read. The Camera test still expects the layer disabled while hidden and enabled once the menu reopens on X. The slide test still expects x at or left of 144 - 11 at first, strictly between that and 144 after 160 ms, then exactly 144. The closing fade still ends at 144 + 12 with zero white alpha. The TV test still expects the large layer at 328, with y 90 for one setting and 130 for the other.

One edge case matters. The final check in the slide test reads `bitmapOffset` after the volume overlay has taken the layer and expects `LevelPicture(8)`. The menu and the volume overlay share one layer, and the accessor has to return that one shared layer, not a per-feature view. Otherwise that handover assertion loses its meaning.

Beyond the pause-menu and volume tests, any other test or helper that names `g_cursorLayer` needs the same treatment. The fixtures also need to set up the console so the model exists before the first `Frame`. A useful guard is that a freshly started console reports the cursor disabled through the accessor, which the overlay test already checks after the start volume is asked for.